A room today is not itself part of the display tree. What it shows hangs under a separate sprite it owns, so the notices from its buttons, sprites and texts, and the mouse clicks and keys that nothing inside takes, reach that inner sprite and never the room. Room code cannot react to them the way any other display object can. The room should be a display object in its own right: its picture is the background and its children are what it shows. Its life-cycle Load and Unload must keep their meaning, and leaving a room must not drop its background.

Right now CxGameWindow derives from CxObject, CxPauseResume and CxTimerListener. It holds a CxSprite member, m_view, which carries the background, joins the root at PIM_ROOM_Z in AttachToScreen, and is handed out through GetView. The room name lives in its own m_name buffer. Because the view is a member and not a base, everything put into the room is a child of m_view. Notices and unclaimed input therefore stop at a plain sprite that knows nothing of the room. The header already explains why it was done this way: the room's life-cycle Load and Unload clash with the sprite's.

That clash is real. CxSprite has a virtual Load(fileName, frameCount) and a virtual void Unload(), while the room has Load() and an int Unload(). If the room simply derived from CxSprite, the return types would not match. Worse, a room overriding Unload would turn every internal picture change into a room leaving: SetSurface, CopyFrom, CreateSurface, Release and the sprite destructor all call Unload. So I split the sprite's two meanings. Picture work goes through protected virtuals LoadPicture and UnloadPicture. Load becomes a non-virtual forwarder, and Unload becomes a virtual int that only releases the picture and returns PIM_OK. That frees Unload for the room to override with its own meaning. Every internal caller in CxSprite, CxPanorama (SetSurface, Unfreeze, its own loading) and CxButton has to move to the picture names so a room's override never fires by accident. Keeping the member and forwarding events into the room would have been the other route, but it means duplicating the event plumbing for every kind of notice.

The room then derives from CxSprite. AttachToScreen, DetachFromScreen and LoadBackground act on the room itself, and LoadBackground calls CxSprite::Load explicitly. The room's Unload still kills and deletes timers but leaves the background alone. The name moves onto the sprite's name, and SetRoomName cuts it to PIM_ROOM_NAME_LENGTH bytes through a local buffer first, so GetRoomName keeps the old limit. GetView goes away, and its callers elsewhere still need a look.

Destruction order is a trap. CxSprite's destructor calls ForgetSelf, but by then the room's members, m_timers among them, are already gone. The room's own destructor therefore calls ForgetSelf first, so display hooks still see a whole room.

Tests should pin down several things. Children's notices and unclaimed keys and mouse input reach the room. Unload kills the timers but keeps the background picture. Replacing a picture through SetSurface or LoadBackground leaves timers untouched. LoadBackground keeps the room at the root's size whatever the picture's size. A long name comes back truncated to PIM_ROOM_NAME_LENGTH. Button and panorama loading still behave as before.